On a line that echoes, the tool only recognises the echo of the frame it sent if at most 16 bytes of noise come ahead of it. Some adapters first hand over whatever their receive buffer held, which can be as long as a reply, so the echo goes unrecognised and the frame is read as the answer. The echo should be found behind noise up to the size of a reply. The search must still look at each byte only a bounded number of times, even for frames as large as a module upload.

Today `EchoWatch` keeps a vector of candidate places. Every byte up to `kMaxEchoNoise` that equals the frame's first byte opens a new place. Every later byte is checked against every open place, and places that stop matching are erased. That is affordable only because the noise window is 16 bytes. Once `Whole()` holds, or no place is left and we are past the window, `decided_` stops the search. `At()` and `AnswerAt()` report the earliest place, or 0 when there is none.

The window has to grow to the size of a reply, 0x70000, because buffered adapter output can be that long. With the present scheme, a long run of bytes that keep matching the frame's start would keep up to that many places open. Each of them has to be advanced on every byte, and the frame itself may be as long as the largest module. The cost then grows with the product of the two, not with the bytes.

I'll replace the candidate list with one running match and a KMP-style failure table built in the constructor. For each prefix length, `fallback_` holds the longest proper prefix of the frame that is also a suffix of that prefix. When a byte mismatches, `matched_` drops along that table and never rereads the reply. Each byte is therefore handled in amortised constant time. `std::uint32_t` is wide enough for any frame length we send. To keep the window, a match whose start would lie beyond `kMaxEchoNoise` is reset to 0, so an echo may begin at offset `kMaxEchoNoise` but not one byte later. The loop stops at the first whole echo, so a reply that carries the frame twice reports the first copy.

The interface changes with this. `Decided()` and the places go away. `Matched()` becomes the length of the match at the reply's tail. `At()` is `looked_ - matched_`, which only means "start of the echo" once it is whole. `End()` gives where a partial echo would end. `AnswerAt()` is 0 until the echo is whole, so until then the whole reply counts as the answer, as on a line without echo. An empty frame never becomes whole, and `Follow` does nothing for it.

The caller in the maintenance read loop depended on `Decided()` and on `AnswerAt()` being stable. It needs a reply limit that keeps reading, one byte at a time past `kMaxMaintReply`, while the tail may still be turning into the echo. `SurelyComing` should count the rest of an echo only while it is not yet whole. It should promise the image only when no error frame can have started earlier. Doing that means passing in what the error scan held before the frame went out, and settling a leftover start byte by the converter's next byte.

The tests should feed replies one byte at a time. They need to pin noise of exactly `kMaxEchoNoise` bytes as found and one byte more as not found. They should cover a run of 02h as noise, a prefix of nearly the whole frame ahead of the real echo, and a doubled frame found at 0. A self-repeating frame such as 02 42 02 42 02 41 must be located correctly behind partial copies of itself. Cut-short and damaged echoes must leave `AnswerAt()` at 0.